The room tests are built on several separate fixtures: RoomOnFakeSessions, CapturedMeeting and RoomActionHarness. Each one sets up the meeting and reads back sent requests in its own way. The routing tests should move to one shared fake-session meeting fixture, with each test choosing only the parts it needs, so the suites stop drifting apart.

MeetingRoomRoutingTest derives from testsupport::RoomOnFakeSessions. Its SetUp calls RoomOnFakeSessions::SetUp, sets the roles AudioCanBeBroadcasted and VideoCanBeBroadcasted, and then swaps the room's log notify for its own observer. The replacement fixture is MeetingOnFakeSessions. It takes an options struct in its constructor, so each suite states what it needs. This suite needs a room but no app config, so I pass {.appConfig = false, .room = true}, which is the same choice the role-permission and meeting-room tests make. Its own SetUp then runs before the roles are set, as before.

The test bodies keep using room_, SetRoles and log_. I am assuming the new fixture keeps those members with the same meaning, and that still needs checking against its header. The action tests change at the same time: they move from TakeRequests to SentTexts and pass .localId, and the vote tests use container_ and OneSentCommand in place of the harness. The existing routing expectations should pass without change.